News pages in the news pane come out badly. The fetched page goes to the viewer almost raw, so scripts, styles, comments and heavy layout come through messy, and links may not follow the page's own address. Readers want plain, readable article text with working links, still decoded correctly whether the page declares GBK or UTF-8.

Today `NewsView::fetch` hands the response body to a local `pageText` helper. It reads the first 1024 bytes as Latin-1 and looks for a `charset=` declaration. It decodes with `Codec::decode` when that names gbk, gb2312 or gb18030, and as UTF-8 otherwise. The resulting string goes straight into `setHtml`. The only processing is charset detection. QTextBrowser's limited HTML support then meets whatever the site emits, and relative links have no base to resolve against because the page address never reaches the conversion.

I'll move all of this into a separate `FlatNewsPage::fromBody(body, address_)`. It takes over charset detection and also reduces the page to simple markup, probably dropping script and style content and comments, handling entities, and resolving links against the address. Keeping it out of the widget makes it testable and fuzzable without Qt widgets. The request/`request_` guard and the `pageShown` emit stay as they are.

Several cases need care. The input may have unterminated comments or tags, stray `&` or `&#` without `;`, nested tags, and GBK byte sequences next to markup. I'm adding those fragments to the token list the fuzz inputs draw from, so the parser gets hammered with them. Tests should check that GBK and UTF-8 pages both decode. They should also check that script and comment content never reaches the output and that relative hrefs come out absolute against the fetched address.